The compiler now also looks for tsw.cfg in the current directory after the program's directory. The Corvid program test compiles the kernel with tswcc from whatever folder the test runner happens to be in. A stray tsw.cfg there could silently change the build. The test should compile without depending on that folder.

Right now the kernel compile in TheProgramFollowsTheKernelFromItsResetJump calls RunProcess with the tswcc arguments and a 60-second limit, and nothing else. The child therefore inherits the test runner's working directory. In the command-line tool, CurrentDirectory() returns fs::current_path(), and tsw.cfg is searched there after the program's directory. Any configuration left in the runner's folder would then reach this compile and could change the kernel we check. The build helper's RunCompile has the same problem. I'm fixing it there by passing the build's output folder to RunProcess. This test compiles on its own, so it needs the same fix.

I could point the working directory at kernelDir. I'd rather use dir.path(), the test's temporary folder, because it holds the kernel folder and the test controls it fully. It won't hold a tsw.cfg unless the test puts one there. RunProcess already accepts a working-directory argument, since the build helper uses it.

The test should still compile, produce SIMBIOS.hex, and trace the kernel from its reset jump, whatever folder it is launched from.